Several test suites launch the built command-line tools (`lns`, `XIF32BIN`) and each does it its own way. The `lns` setup and reg tests share one `lns`-only helper. The CLI test and the XIF32BIN test each carry a private copy of the same start, wait and collect code. These copies behave slightly differently: output is decoded as UTF-8 in one and as local 8-bit in another, and only one kills a hung process. I want a single shared way for tests to run any built tool by name and read its exit code and output. Every suite should use it, so the behaviour stays consistent.

Today this setup test includes the local LnsRun.h and calls `LnsRun::run` with just the argument list. The `lns` binary is implied. The reg test does the same. Elsewhere, the CLI test defines its own `Result` struct and `runLns` with `QProcess`, a 30000 ms wait, and a kill on timeout. The XIF32BIN test defines its own `ToolRun` struct. That one also waits 30000 ms but never kills on failure, and it decodes output with `fromLocal8Bit` where the CLI test uses `fromUtf8`. Three copies of the same idea are drifting apart.

My plan is one shared `ToolRun` in tests/support, with a static `run(tool, args)` that takes the binary name. One helper then covers `lns`, `XIF32BIN` and whatever comes next, and I avoid adding another tool-specific wrapper. The reg test compares `run.out` against a `QByteArray`, so I keep `out` and `err` as the raw bytes. I add `outText()` and `errText()` for callers that want a `QString`. This file only uses `err.toStdString()`, `out.contains("created folder")` and `err.contains("usage")`, and all keep working on byte arrays, so its assertions need no edits beyond the type and the call.

This file probably got `TempLnsRoot` through LnsRun.h. Once that include goes, I have to include tests/support/TempLnsRoot.h directly, and the same applies to the reg test. The CLI test keeps a thin `runLns` that forwards to the shared helper, which keeps its many call sites short. It moves from `.err` and `.out` to `errText()` and `outText()`. The XIF32BIN test drops its struct and its `QProcess` include and switches to `errText()` as well. Once nothing includes LnsRun.h, I need to check whether the old header and source can be removed, and whether the test build lists them anywhere.

On edge cases, the shared helper should keep the timeout-and-kill path and report -1 for a timeout or a crash, so a hung tool fails the test instead of stalling it. The text accessors should use one decoding choice consistently. The existing tests already pin the behaviour I care about. Setup must exit 0 and be idempotent. Extra arguments must give exit 2 with "usage" on stderr and create no root folder. Reg output must match byte for byte. Those should pass unchanged against the shared helper.